Several things are possible only from the command line today: writing a diagnostics bundle, recording a session to a file, and loading a FIDO metadata BLOB. A user running the Qt window has to quit and rerun the program with the right flags. The window should offer all three from its menus. Save diagnostics and Record a session go under Help, and Load FIDO metadata goes under File. Recording shows as checked while it runs, including one started with --record. A failure should appear as a message in the window, not as text printed to a console nobody sees.

The window class today has actions for About, "Keys of every maker", and the File and Key commands that read lists or talk to the key. Every device job runs on the worker thread through Queue. QueueSurvey takes only the vendor and product text. Its job sets closingStatus_ itself, by a queued invoke, and only when the key did not answer or no key was found. Nothing in the window can reach the command line's diagnose, record or metadata code.

I want the window to stay free of that code. So the program that starts it fills in a set of callbacks: a WindowCommands struct in window_main.h. It holds saveDiagnostics, startRecording, finishRecording, loadMetadata, and recordingPath for --record. The window receives it through SetCommands. CTolvaneApp::InitInstance calls SetCommands on both paths, the screenshot one and the one with the device monitor, before show(). A null callback leaves its menu item disabled. That is simpler than the window testing flags of its own.

The three actions are built in a new AddToolActions. The constructor calls it after AddEveryMakerAction. Each action exposes an accessor so tests can trigger it. The public slots are SaveDiagnostics, ToggleRecording and LoadMetadata. Each first asks for a path, then queues its callback on the worker, because the callbacks touch the port and have to run between device jobs. I route the file dialogs through a PathAsker, a std::function taking a PathQuestion and a start directory. Tests then give their own answers instead of opening modal dialogs. An empty answer means the user cancelled, and nothing should be queued in that case.

Recording and metadata both change what a survey sees: recording swaps the port, and new metadata changes the metadata rows. So after them I want the key surveyed again. The result of the command still has to show, and a plain status set before the survey would be overwritten. That is why QueueSurvey gains an optional doneStatus. Its job now builds one status string. doneStatus comes first, then the no-key or no-answer text on a new line if there is any. It posts closingStatus_ only when that string is non-empty. The default argument leaves the hot-plug and double-click callers as they are. FinishTool ties this together: it takes the status, a warning for a box if there is one, and whether to survey afterwards. ShowToolWarning shows that box.

The recording state lives in recording_. It starts true when commands_.recordingPath is non-empty, so the checkable action starts checked for --record. ToggleRecording either asks for a new file and starts, or finishes the running recording. The action's check has to follow the real outcome: if starting fails, it must go back to unchecked. Metadata warnings should appear even when loading succeeds. For diagnostics, the diagnose code itself gets reworked into a bundle writer that returns an outcome instead of printing, and it takes the port the window already uses. That work happens elsewhere.

Tests should cover four things. A cancelled path queues nothing. A null command leaves its action disabled. A recording path given at start checks the record action. After loading metadata, the status line shows the command's message first and any no-key text on the next line.